When a profile's folder is changed, its new path is written into profiles.ini and installs.ini in whatever encoding each file happens to use. Files without a byte-order mark can end up with values the reader cannot decode, or the two files can disagree in encoding. Paths must be written so that they always read back correctly.

Today the comment on UpdateProfilesIni promises only that values are written in the file's encoding, and every other byte stays as it was. That works for a file with a byte-order mark. A file without one is ambiguous, though: the reader takes profiles.ini and installs.ini in a single encoding for both. If the new folder name has characters outside the ANSI code page, writing it as ANSI loses them. And if one file already holds UTF-8, writing ANSI into the other makes the pair inconsistent. So files with a BOM keep their encoding. For files without one, I pick a shared encoding: ANSI while neither file holds UTF-8 and the new values fit the ANSI code page, otherwise UTF-8. When the choice is UTF-8, an ANSI file has to be converted whole, not patched, so existing non-ASCII bytes are not left as stray ANSI.

Converting only the changed values would produce mixed-encoding files. That is why I convert the whole file rather than just the edited lines. This is a change in behaviour, and I should probably check that the encoding reported through FindProfiles' TIniEncoding still matches what gets written. Tests should cover:
- an ASCII rename that leaves the ANSI files byte-identical;
- a non-ANSI path that turns both BOM-less files into UTF-8 and carries the other non-ASCII content across intact;
- one file already holding UTF-8, which forces UTF-8 for both;
- BOM files keeping their encoding.